The command-line USB board currently has to wire up the platform's port discovery itself. It builds the registry backend and accessor, builds the platform port list, and merges any named port into it. Every program that looks for the board over USB repeats this boilerplate. It is also easy to get the member ordering wrong. I want one reusable piece that gives "the ports to try", with the same behaviour: a named port is the only one tried, otherwise every port the system lists.

Right now SystemUsbBoard owns a RegistryBackend from make_platform_registry_backend(), a clsRegistryAccess built on it, and a platform SerialPortList from make_platform_port_list (null when a port is named). It also owns an ExtendedPortList that combines the platform list with the named port. Construction depends on declaration order, because the registry must outlive the platform list and the list must outlive ports_. That ownership chain is not board logic. It belongs next to make_platform_port_list, so I'm adding SystemPortList to that header. It owns the backend, a heap-held accessor (so the class stays movable-free but simple), the platform list and the combined list. Its constructor takes the extra ports plus a with_platform_ports flag. The board then constructs it with the named port and !port.

The caller keeps its includes for serial port and Qt list, but no longer needs port_list.h or platform_registry.h here, since the new class's header is reached elsewhere and probably needs checking. The destructor is declared out of line so the unique_ptr members can use types that are incomplete in the header. A test should check the two cases. With a named port, port_names() returns exactly that port and never touches the platform list. Without one, it returns the platform's ports followed by any extras.